For double-precision tables, the error bound on what a skipped-iteration step drops is far too loose. The current bound is 2λεl·(α·u + β·C). It is driven by whichever iterate comes closest to its radius, even when every other iterate in the step stays well inside its own. This makes the per-pixel error estimate grow much faster than the real error, which forces needless fallbacks or rejected steps. I want a tighter, still rigorous bound on the dropped squares for double tables. Extended-range tables should keep their current behaviour.

Right now blaStep scales the level's remainder 2εl by the share λ from remainderShare, folds it into a slack next to kBlaRounding, and adds remainder·e plus slack times the A and B bounds to e. In effect it charges λ·2εl·(aBound·u + bBound·C) for the squares the linear step drops. That charge comes from the worst iterate of the step. But the exact remainder is Σ_j A_{j+1→m+l}·δz_j², and |δz_j| ≤ (1 + 2εl)(α_j·u + β_j·C). Expanding the square gives three per-step sums. P is Σ a_j·α_j², Q is Σ a_j·α_j·β_j, and S is Σ a_j·β_j². With these, the dropped squares are at most (1 + 2εl)²(P·u² + 2Q·u·C + S·C²). This is much smaller whenever only one iterate binds the radius.

I'll store P, Q and S only in double steps. I'll put them in a base class, DroppedSquares, that is empty for other R. That way extended-range steps gain no size and keep using λ's share alone. These sums compose when two steps merge. A single iteration has P = 1 and Q = S = 0. Merging `first` then `second` uses a₂, α₁ and β₁: P = a₂P₁ + α₁²P₂, Q = a₂Q₁ + α₁β₁P₂ + α₁Q₂, S = a₂S₁ + β₁²P₂ + 2β₁Q₂ + S₂. The table builder that merges steps still needs to accumulate them this way, so I need to check where steps are combined.

The new bound doesn't always win, so I won't replace the old one. A pixel's step takes the smaller of the two. The helper droppedSquares rounds up and adds 0x1p-1068 to cover what underflow in its products can lose. If P, Q or S overflow, the result is infinite or NaN. Then `closer < dropped` is false and the old bound stands. blaStep then charges the chosen dropped term as one absolute addition to e. What stays per-unit is only kBlaRounding on aBound and bBound.

The test should rebuild |A| and the β_j bounds from the high-precision orbit for each step. It should form the exact P, Q and S sums and check that the table's values are not below them (allowing 2^-40 relative slack) and not far above (2^-20). That checks both soundness and that the bound is actually tight.